Text fields in menu windows limit only how many characters can be typed, not how much screen space the text takes. Text with wide characters can run past the field's right edge. Input should stop once the visible text fills the field's width, so it stays within the drawn box.

In RunMenu, when a text-box control gets focus, I load its text into the view's KeyboardInputBox, put the cursor at the end, and call SetMaxLength with the control's pixel width divided by 8, rounded and clamped at zero. After the menu loop, the length limit is set back to 0. That caps character count, not displayed width. A character that takes two cells still counts as one, so the text can get wider than the control. The input box needs a separate cell limit, which I am adding in the other file.

I compute the width once and pass the same value to both limits. That way plain single-cell text behaves as before, and wide text stops at the edge. On exit I clear the cell limit along with the length limit so later input boxes are not restricted. A test should show that wide characters are rejected once the cell count reaches the width, and that both limits are back to 0 after RunMenu returns.